The window's text pane no longer stores a list of lines. It now holds a piece-based text whose line breaks are "\n", so Save As and Print in the file commands have to work from that text. Today they still ask the pane for a line list and set its wrap mode through the old plain-text-edit interface.

Save As must write the same file as before. With a "\n" terminator the bytes must stay exact, and a missing final break must be supplied. Other terminators must still put a terminator after each line. Printing must read a stable snapshot of the text from its worker thread while the user keeps editing.

Today `WriteLines` takes a `LineList` and appends each line followed by the terminator into a block of about a megabyte (`kBlock`). It flushes the block whenever it grows past that size. `SaveLines` passes the list through. `saveAs` switches the pane to `QPlainTextEdit::NoWrap` and then calls `pane->lines()`. `print` copies `pane.lines()` into a local `LineList` and hands it to `PrintLines` inside the `PrintOffThread` lambda. None of these calls fit the new pane, which exposes `text()` returning a `text::Text`, plus `setWordWrap`.

The simple route would be to turn the text back into a vector of lines first. That copies the whole document, which is the very cost the piece-based text is meant to avoid. For the "\n" terminator I don't need to split into lines at all. The text's own bytes already have the right shape, so I can stream them with `forEachChunk` into the same block and flush as it fills. The callback returns false once a flush fails, and that stops the walk. For any other terminator, such as "\r\n" on Windows, I walk the lines with `TextLineSource`. It yields views without breaks and copies only when a line crosses pieces. Then I append the terminator per line as before.

The edge cases are about the final break. The old output ended every line with a terminator, so a saved file always ended in one. `TextLineSource` gives no empty last line for a final break, so the line path keeps that behaviour. On the byte path I add one "\n" when the text is non-empty and its last byte isn't '\n'. An empty text writes nothing on either path. A text that ends with a break is written as it stands, with no doubled break. Errors from `flushBlock` go into a single `failed` value that is checked after both paths. Then the final flush and `file.flush()` run as before, and `FailureCode` still handles errno.

For printing, `PrintLines` probably accepts a `LineSource` now, though I need to confirm its signature. I take a `text::Text` snapshot by value on the GUI thread. `TextLineSource` says it holds the text alive for another thread, so the copy should be cheap and shared. I build the source inside the lambda, so it lives on the printing thread and reads only the snapshot. The comment should say why the snapshot exists. Font and tab stop are still captured up front.

Other files change as well. Includes move from `engine/LineList.h` to `text/Text.h` and `text/TextLines.h`, and the `SaveLines` signature changes in this file. If it is declared in a header, that header needs the same change. The change page and view commands move to the new pane interface too, and the test helpers gain `TextOf` and `PaneBytes`.

Tests should pin down Save As byte for byte. With "\n", a text ending in a break, one without a break, and an empty text must each come out right. With "\r\n", every line including the last must end in "\r\n" and no empty trailing line may be added. A text larger than one block checks that flushing in mid-stream keeps the order. If it's feasible to inject a write failure, the error should come back as a dialog message. Printing should produce the same pages even if the pane is edited while the job runs.